The GUI backend's drawing tests, like the neighbouring GL-screen suites, have grown long for what they check. Several tests each open a screen to assert one thing, a colour helper repeats the shared pixel comparison, and the test image carries a cell no test uses. I want the same behaviour covered in fewer, denser tests: strip-cell placement, foreign-image and outside-draw errors, and missing-file loading. Those tests should share screen setups with checks that already exist. This keeps the suite quicker to run and read, and keeps every behaviour we rely on pinned.

Today the file defines its own ExpectColourNear, which compares r, g and b with EXPECT_NEAR at a default tolerance of 3. That duplicates GlSupport::ExpectPixelNear, which the blit tests already call with an explicit tolerance. I will keep the local name, since the tests read well with it, and make it a one-line forward to ExpectPixelNear with tolerance 3. The comparison stays the same without a second copy to maintain.

WriteStrip builds a 64 x 16 image of four 16-pixel cells: red, green, blue and white, taken from a small table. No test reads the white cell. Only red, green and the cell after green matter. A single expression can replace the table: red for x below 16, green when x / 16 is 1, blue from x of 32 onward. Cells three and four both become blue, and the comment should now say red, green, then blue. One thing still needs a look: whether Pixel's fields take the computed ints in brace initialisation without a narrowing complaint.

The separate OneCellOfAStripLandsAtTheDestination test draws source cell 16..31 at (100, 50). It checks the four corners for green and checks just outside on the left, right and bottom for black. The first test already draws a strip cell inside a clip area and samples (248, 148) for green. So the cell already lands at (240, 140) with size 16. I can move the corner and edge checks into that test, shifted by (140, 90): corners at 240/255 and 140/155 in green, black at (239, 147) where the red cell would bleed and at (256, 147) for the next cell, and black at (247, 156) below. The middle sample becomes redundant and the corners replace it. This also makes the camera-independence test prove the exact cell bounds under a clip offset. The standalone test only proved that at the origin.

The two throwing tests and the missing-file loader test can share one fixture instance. The fixture-less OlImageLoader test will then run inside the screen fixture, which does no harm. Order matters in the merged test. The fillRectangle with no clip area has to come first, before any _beginDraw. After that comes _beginDraw, the drawImage of an Allegro-loaded image expecting gcn::Exception, and _endDraw. The missing-file load of "res\\no-such-image.png" comes last and still expects nullptr, so the backslash-relative naming stays exercised. I will build the Allegro loader inline rather than keeping a named local and path variable.

In the tint test I will drop the getColor equality. What matters there is the blended pixel of about 64 red, and that check stays. Whether the colour reads back unchanged is incidental to alpha-times-tint. The header comments shrink to one line each. The "before the GL headers" note goes, since gtest comes first here anyway and the remark did not match this file's include order.

The same tightening probably fits the other GL suites. Blit tests can fold the stretched-size check into the alpha test. The texture-record tests can fold the placement and sub-image-size checks together. The bitmap-target test can also check that earlier screen drawing survives a canvas switch. The tests should still pin exact cell bounds under a clip offset, both error paths and a null missing image.